kestrow-local-api has no way to ask for help. Asking for help is treated as a wrong call and only prints the one-line synopsis. A wrong option gets that same bare usage line, with no word on which option was bad. A folder that doesn't exist isn't caught before the tool makes its state folder and goes on. The tool should answer a help request with a short account of what it does, exiting successfully. It should name an unknown option or a missing folder, and it should behave the same way as the other command-line tools.

Today the local `Usage()` prints one fixed synopsis line to stderr and returns 2. That one line is the answer for every wrong call. Any key other than `--folder`, `--code`, `--port`, `--state` or `--throttle` lands there, so a help request does too. An odd argument count or an empty folder or code also ends there, and none of these says what went wrong. Nothing checks that `--folder` is a real directory before the tool goes on to set up a state folder. The other tools are moving to a shared `HelpAsked`/`Usage` pair in tools/usage.h. Using it here, rather than growing this file's private `Usage()`, keeps them all the same. The help text becomes a constant, `kUsage`, with a sentence on what the server does. The help check runs first in `main`, before options are parsed. That way help is never mistaken for an unknown key.

Errors go through the same helper with a message. An unknown option reads "kestrow-local-api: unknown option " plus the key. A missing directory is checked with `fs::is_directory` after the required-argument check and reads "no folder " plus the path. I keep the old condition for empty folder or code and for an odd argument count. Tests should pin down several things. A help request exits with the success code and the full text. An unknown key and a bad folder each exit with the error code and their own message. A normal call still reaches the state setup. I still need to check how `HelpAsked` spots help, so I can be sure a value that looks like a help flag, such as `--code -h`, isn't taken as a help request.